The web build's benchmark page has no way to tell how much time the game spends in its per-frame work. It can only watch the browser's overall frame rate. That mixes our cost with the browser's and hides slow single frames. The page needs to read how many frames have run, the total and worst time spent in them, and to reset those counts between runs.

The frame loop's LoopStep is driven by the browser main loop. It catches up by calling loop->frame() while now + 1.0 >= loop->due, at most 4 times per step. If a frame returns false, it cancels the main loop and deletes the loop. Nothing measures how long each call takes. I want to time exactly the frame call with emscripten_get_now() on both sides. That keeps scheduling and browser overhead out of the number. Each call then adds to a file-scope counter of frames, total milliseconds and the maximum. The final frame, the one that returns false, should still be counted, so I record its time before acting on the result.

Adding an accessor to TFrameLoop doesn't work, because the loop object is heap-allocated and deleted when play ends. The stats have to outlive it, so a global struct is simpler. The page reads them through one exported C function, ormix_frame_stats(what), kept alive with EMSCRIPTEN_KEEPALIVE. It returns frames, total or max for what 0 to 2, and any other value resets the struct to its defaults. The export probably also needs listing in the build's exported functions, and that still needs a look. A test should check the counts after a few frames, check that max ≥ total/frames, and check that a reset zeroes everything.